When the fiscal printer reports no serial number, the point of sale refuses to start it: it shows "A impressora fiscal não informou seu número de série." and initialization fails, so the station cannot sell with that printer at all. The printer should start normally even with an empty serial, for both the Bematech path and the other models.

Today TImpressoraECF::InicializaECF reads NumeroSerieECF into w.Ecf.NumeroSerie and then calls SemNumeroSerie. When the serial is empty, that check shows an error dialog and returns true, so initialization returns false. It does this in both branches, right after VerificaRetornoBematech and after the codigoUltimoErro check. The check exists because the serial stored in NSF_MSA is meant to name the printer of every recorded coupon. ProcuraDono also gave up at once on an empty serial. Together these mean a printer without a serial could never be tied to its coupons, so refusing it made sense. ProcuraDono now accepts an empty serial and locates by cupom, serial and station, so an empty NSF_MSA still matches its own rows. That makes the startup refusal an unnecessary block.

I'll drop the SemNumeroSerie call from both branches and delete the helper, since nothing else should use it. The real hardware errors stay as the only failure reasons there. One edge case still needs a look: two printers without a serial on the same station could collide on cupom number. The station number probably keeps separate stations apart. A test should pin down that initialization succeeds and shows no dialog when NumeroSerieECF returns empty, on both paths, and that w.Ecf.NumeroSerie stays empty.